Starting the app in demo mode on a machine where a real collector is also running deletes that collector's status-line summary file. The demo should never publish its figures to Claude Code's status line. It also must not wipe a summary that another, real instance wrote.

Right now StatusSummaryPublisher::publish treats demo mode the same as having the status-line forecast turned off. If either holds, it removes the file at m_path whenever it wrote something itself (m_written is non-empty) or whenever the file simply exists. The second condition causes the trouble. A demo instance that has never written anything still sees the real collector's file on disk and deletes it. So a demo run sitting beside a real one breaks the real one's status line.

The fix is to narrow the removal in demo mode to what this publisher wrote itself. When the forecast is merely switched off, the publisher still removes any file it finds, because there is no other writer to respect in that case. I keep both cases on the same early return that clears m_written, and only the existence check is gated on not being in demo mode. The existing test still has to pass: turning the forecast off, or entering demo mode after this publisher wrote the file, must still remove it. A new case should have a real publisher write the summary, then have a separate demo-mode publisher on the same path publish, and then assert that the file still exists.